The workbench demo ignores any file named on its command line. At start-up it only ever loads spread.csv from the current folder. So when a desktop's "open with" hands it a workbook, the user gets either the shipped sheet or an empty grid, not the file they picked. A file named on the command line should become the main sheet, in any format the sheet can read (an .xlsx workbook, for example), even when the folder has no spread.csv. The end-to-end X11 suite should prove this on a real display, so the behaviour does not quietly regress.

The X11 fixture's Start(displayNumber, withXclip) does the same thing every time. It copies spread.csv into a temporary folder and starts zelkdemo there with an empty argument list. It then finds the main window and waits for the first paint, which shows the current cell's headers highlighted. Every existing test depends on that shipped sheet being present. The form now has an OpenFile path that both File > Open and a command-line file go through. I still need to check that start-up actually hands argv to it, and that an .xlsx is read through the sheet-file layer and not as CSV.

To exercise this end to end, Start has to take zelkdemo's arguments and be able to leave spread.csv out. I'll add two defaulted parameters: a QStringList of arguments, empty by default, and a withSheet flag, true by default. Existing callers keep their current behaviour without any edits. Leaving the sheet out matters. If spread.csv sat in the working folder, text in the grid could come from the start-up file, and the test would pass even if the command-line argument were ignored. In an empty folder, visible cells can only come from the named workbook.

The first test already measures "the sheet shows text". It counts pixels with gray below 80 in a band 120 rows tall under the highlighted row header. The band runs from 30 pixels left of the column header to 300 pixels right of it, its right and bottom edges clamped to the image size. I'll move that loop into a const helper, DarkPixelsInSheet, which reads the fixture's screenshot. The old test and the new one then use the same measure and the same threshold of more than 100 dark pixels, and the helper finds the header spots itself.

For the workbook I'd rather not ship a binary fixture. The new test runs zelkcalc on the shipped spread.csv with -o to a book.xlsx in its own QTemporaryDir. It allows 30 seconds and asserts a zero exit code, printing stderr on failure, so a broken converter shows up as a clear failure and not a blank screen. The workbook ends up holding the same cells as the CSV, so the dark-pixel threshold that works for spread.csv should hold for it too. It also proves the command-line path handles a non-CSV format.

The new test calls Start(173, false, {book}, false) inside ASSERT_NO_FATAL_FAILURE, returns early if the fixture skipped because a tool is missing, checks the dark pixels, and exits through the menu with Exit(), which expects exit code 0. It needs no xclip. One edge case: findHighlightedHeaders only works if the first paint still shows highlighted headers after a file is loaded at start-up. The wait inside Start relies on that, so a load that failed before the first paint would show up as no main window or a timeout. The workbook path is absolute, so the working folder doesn't affect how it resolves. I pick display number 173 for this test and should confirm it doesn't collide with the numbers the other tests use.

The file's header comment should mention the third run, which starts the demo on a workbook named on its command line. It should also keep the note that everything is skipped when Xvfb, xdotool or import (or xclip) is missing. The test should pin down that the named workbook's cells appear with no spread.csv beside it, and that the program still exits cleanly.